Today the startup windows get the shared monitor services only as an argument to their creation handler, and not when they are constructed. Several of them therefore keep a services pointer that stays null until that handler runs. Every window should receive the services when it is built, so that it never sits half set up and a null pointer is impossible.

Right now TCalendar_form, like the other startup windows, is built with only a parent. It is handed TMonitorServices afterwards through FormCreate(Services). Windows that hold on to the services, such as TLogs, TTypes_form, TAlert_window_up and TMultiple_hosts_edit_form, store it in FServices, which starts as nullptr. Between construction and the creation handler, any method that reaches FServices would dereference null. To close that gap I want the services passed to the constructor and FormCreate to take no arguments. Making the pointer non-null at a single point is simpler than adding checks at every use.

The calendar does not use the services at all, so its constructor takes the parameter without naming it. FormCreate still resets the selected date to today. I am keeping the creation handlers, because their fixed creation order still matters, for example for the popup pairing. Because every window changes together, the startup code that creates the windows and calls FormCreate probably needs updating too. A test should check that each window can be built with the services and that FormCreate() behaves as it did before.